Running out of memory inside a component call should fail that call, not end or corrupt the program. Today some allocation failures escape the automation boundary and end the process. Others are swallowed, so a huge name turns into an empty one and gets stored. The call should instead return E_OUTOFMEMORY, leave "out of memory" where GetError reports it, and write nothing. The program must keep running. This applies through both the typed interface and IDispatch.

In this file, guarded runs a body and catches ConnectionStringError as E_ADO_CONNECTION_STRING, std::bad_alloc as E_OUTOFMEMORY with "out of memory", and any other std::exception as E_FAIL. Each boundary in the project handles escaping exceptions in its own way. The class objects' write and read only catch Failure, so a bad_alloc from them escapes into the caller. DispatchObject::Invoke has no catch at all. I want one shared rule for mapping an escaping exception to a code and text, and the header that provides it is guard.h (com::guard). Each site then keeps only its own special case. Here that special case is ConnectionStringError, caught in an inner lambda. Everything else goes to a reporter that calls fail with the code and text com::guard hands over.

Rewriting each catch ladder by hand would only let them drift apart again. Other places also need fixing. Variant conversion should surface E_OUTOFMEMORY from VariantCopyInd and VariantChangeType instead of calling it a conversion failure. DispatchTable::invoke should pass E_OUTOFMEMORY through rather than reporting DISP_E_TYPEMISMATCH. A test can run AddData in a forked child under a tight RLIMIT_AS at several headroom sizes. It should expect E_OUTOFMEMORY, False, and "out of memory" from GetError, with both typed and dispatched calls failing that way. Afterwards it should check that no row was written.